Opening an audio file for reading records channels, sample rate, frame count and seekability, but loses the file's integer sample width. Callers that need to know whether a source was 8, 16, 24 or 32-bit PCM cannot find out. That width should be reported, with non-PCM files saying there is none.

Today openForReading fills in sf_open's info struct, checks for channels and sample rate, and hands channels, samplerate, frames and seekable to the AudioFile constructor. info.format is never looked at, so the PCM width is dropped. The class needs an mPcmBits member defaulting to 0 and a pcmBits() override returning it. That override probably implies a matching virtual on AudioSource, and other sources may need a default there, which I still need to check. I set the value on the freshly built object inside openForReading rather than adding a constructor argument, so createFloatWav and any other construction path keep 0 untouched.

The width comes from masking info.format with SF_FORMAT_SUBMASK. Signed and unsigned 8-bit both map to 8, and 16, 24 and 32-bit PCM map to their widths. Everything else, such as float, double, or compressed formats, falls to the default case and stays 0, meaning "not integer PCM." Tests should open a 16-bit and a 24-bit WAV and expect 16 and 24, and open a float WAV and expect 0.